When adding a file source to a filter graph, the newly created filter leaks if the graph's AddFilter runs out of memory by throwing instead of returning an error. The filter should always be freed unless the graph took its own reference.

Right now addFileSource creates the Filter with a raw new, which carries its initial reference. It then calls AddFilter and EnumPins and finally calls filter->Release() by hand. That release is correct on every path that returns normally. But if AddFilter throws, for example std::bad_alloc from a graph written in C++, the release never runs and the filter and its path are leaked. I could wrap the calls in try/catch, but that duplicates the release and swallows the exception. Tying the initial reference to a scope-bound ComPtr covers every exit, including the early return when construction fails.

The initial reference has to be adopted, not AddRef'd, or the count ends up one too high. I still need to confirm that ComPtr has an adopt factory with those semantics, and that it offers get(), operator-> and a bool test that works on a const object. A test should pin down a graph whose AddFilter throws: the filter must be destroyed and the exception must propagate. It should also check that on success the graph holds exactly one reference and the returned enumerator still works.